The demo picture set has nothing for the battle scene. When the battle script (s17_tatakai.s) runs against the demo assets, none of the pictures it names exist. These are the attack, special and guard buttons in each of their four states, the two half-screen masks the sides are composed through, the left and right HP bars and the charge gauge. The battle should be playable and visibly distinguishable with demo assets alone, without the real game data, so that it can be developed and checked the same way the other scenes already are.

MakeDemoPictures builds a list of placeholder pictures drawn on a Canvas, using helpers such as panel, rect and finish. It already covers the tree scene's ST_EXIT pictures, but it produces nothing under the BT_ names the battle uses. Any lookup of those names probably comes back empty, so the battle cannot run on demo data. I am adding a battle section of small generators next to the existing ones. They use colours I put in the demo palette header, in the same style as kTree*. There is a four-entry kBattleButton array indexed by state, plus a border, two HP bar colours and a gauge colour.

Each button is a bordered panel filled by state: 0 means not available, 1 is normal, 2 is hovered and 3 is held. The button names are built at runtime from a prefix and the state number. finish takes a const char*, so I pass name.c_str(). I also set p.name = name afterwards. I am not sure finish copies the string rather than holding the pointer, and the temporary std::string ends at the end of the caller's full expression, so assigning the name explicitly keeps it owned. The masks are 1024×768, black with a white half: the left half for the player at x 0–512, and the right half for the enemy from 512 to 1024. This assumes rect takes end coordinates, which the 0..1024 full fill suggests. The bars and the gauge are plain filled rectangles. They are sized 357×26 for HP and 32×411 for the gauge, so the script's cropping or scaling has something to act on. I use the same solid rect approach as make_solid.

The loop emits ATBT, SPBT and GBT for states 0 through 3, which makes twelve buttons. A test should check that every BT_ name the battle script references resolves in MakeDemoPictures. It should also check that the button sizes match what the script lays out, that the states really differ in colour, and that each mask is white on exactly one half.